A write from one thread can end up inside a transaction that another thread has open on the shared database. Each data-service call is serialized on its own, but nothing stops other threads between the begin and the commit or rollback. When that transaction rolls back, the other thread's write is silently lost with it. A transaction should own the database for as long as it is open, on its own thread, so that other threads' writes wait for it to end. Time and sleeping should also be controllable, so this behaviour can be tested reliably.

Today every public method of DataService takes `serialize()` for the length of one statement. Transactions are built from separate calls: `beginImmediateTransaction`, then some `execute` calls, then `commitTransaction` or `rollbackTransaction`. Between those calls the lock is free. A second thread's `execute` can therefore run on the same connection while the first thread's transaction is open. The connection has only one transaction, so that write becomes part of it. If the first thread rolls back, the second thread's row disappears even though its own call reported success. The lock is per call, but the unit that needs protecting is the whole transaction.

The fix is to let the database itself be held across the whole span. `Database::hold()` returns a guard that lasts as long as a transaction or snapshot object. WriteTransaction and ReadSnapshot take that guard when they are constructed and work on the Database directly, not through DataService. That means the begin, commit and rollback wrappers in DataService go away. `isInTransaction` goes too, because WriteTransaction now answers that question through `isOpen`. The guard must be re-entrant for the thread that holds it, since statements run inside a transaction still go through `execute`. I expect `Database::execute` takes the hold itself, which is why DataService's `execute` and `dataVersion` stop locking. `query` keeps an explicit hold so that the stop check and the execution happen under one guard.

I prefer this to widening `serialize()` into a DataService-level transaction lock. Migration already runs transactions on a bare Database before any service exists, and the per-area components built on `*database_` (settings, writer, search, sync, notebooks) all need the same guarantee. The lock therefore belongs to Database. Migration becomes its own class, and `runMigrationStep` uses WriteTransaction rather than hand-written BEGIN, COMMIT and ROLLBACK. `optimizeFullTextIndex` and `truncateWriteAheadLog` leave this file, and callers, the test included, must still be able to reach them wherever they end up. Passing an `Env` through the constructors and `analytics` lets the transaction read monotonic time and sleep through it, so tests can drive the timing.

There are edge cases to watch. When `splitIfHeldTooLong` decides to split, it commits, releases the hold during the pause so other threads can get in, then re-acquires the hold and begins again. Without releasing the hold, splitting would achieve nothing for other threads. The destructor rolls back only if the connection still reports a transaction, because SQLite may have ended it already. Any failure during rollback is swallowed so the first error is the one that propagates. Waiting on another process's write lock now sits behind `executeWaitingForWriteLock` instead of a retry loop inside the transaction. Migration runs in the constructor body after the components are built, so the components must not touch the schema while they are being constructed. That still needs a look.

The tests should replace the old begin and rollback calls with scoped WriteTransaction objects: one that is destroyed uncommitted leaves no row, and one that is committed leaves one. A new test should open a transaction on one thread and start a write on another. It should check that the write blocks until the transaction ends, roll the transaction back, and confirm the other thread's row survives.